The keyboard order strip has several rough edges. Its style sheet also restyles the message boxes it opens, such as an order confirmation, so they lose the terminal's colours. It cannot float frameless over the top right of the main window and be dragged there. A linkage message that carries the contract in object form is ignored. A key pressed while a confirmation is still open stacks a second question. An account, parameter or contract change that arrives in that moment swaps state under the pending order. Oversized quantities can overflow, and malformed shortcut entries fail silently. Each of these should behave correctly and log what went wrong.

Today InitUI puts one style sheet on the whole strip, with rules for QLabel and QLineEdit. Qt cascades a sheet to every descendant, so any box parented to the strip inherits the strip's text colour and edit styling, and an order confirmation ends up looking like the strip. I'll drop the widget-wide sheet and give each control its own. The two labels and the name label get their colours, and the quantity and multiplier edits get colour, background and border. The boxes are then left to the terminal's own look. A narrower selector on the strip would be more fragile than styling the few controls directly.

The larger problem is re-entrancy. OnShortcutAction goes straight into the trader, and a confirmation question is modal. While it is open, another key press can start a second action. OnKoraMsg can also reload the account or settings, or switch the contract, in the middle of the first action. I'll keep the range check on the action up front: codes outside 1 to 14 still mark the key table as handled and return false. After that I'll add an acting flag. A key that arrives while the flag is set is swallowed and returns true. Account, user-parameter and contract changes that arrive during an action are recorded and not applied. ApplyDeferred replays them afterwards: settings first, then the account, then the latest contract. Only the last contract key is kept, which is what the user most recently linked to. I'm deferring these changes rather than dropping them, so nothing the user did is lost.

ChangeStock today reads only the text form of "ActivityParam", and list and chart clicks go through a separate path that reads "Stock". Both will go through ChangeStock, which hands either the param or the whole request to the shared linkage helper so that the object form is understood too. Contract lookup in SetContract and StepOptionChain moves to the shared contract records, which replaces the query-building code duplicated here. Announcing a stock change goes through the linkage helper as well. Smart-order notices now go to the trader's own handler. The trader is built on a prompter, which this dialog owns and constructs before it.

For quantities, ReadCount becomes 64-bit and refuses anything above OrderTicket::kMaxVolume. The product of quantity and multiplier can still exceed that limit even when both values pass on their own. In that case I report the bad-quantity message, focus the quantity edit and log the usual check failure. PlaceOrder first parses the option into an OrderKey and logs the key table's problem text if that fails. SetMultiplier asks the table whether its option has a problem. LoadSettings logs each problem the key table reports while loading, instead of discarding them.

For floating, FloatAbove reparents the strip as a frameless tool window over the main window. It places the strip at the top right below a visible menu bar, with a small margin, and clamps it so it never starts left of the main window. With no frame, the mouse press records an offset and the move handler drags the strip with the left button, but only when the strip is a window.

Tests should pin down that the volume is quantity times multiplier and that each bad entry gives its own message. An over-limit product needs to be refused with the quantity message. A second key pressed during a pending confirmation must produce no second order. A contract or account change that arrives mid-action should be applied once the action is finished, and a confirmation box should keep its default styling.